Units built for a battle save record get their equipment, spells, items and growth through a separate hand-copied path that has drifted from how live battles build the same units. Enemy and party units should come out identical however the battle is created.

Today three places set a unit's kit by hand. CreateUnitFromType and DeployPartyUnit do it for live battles, and MakeUnits does it when it builds a save record. The copies have drifted apart. MakeUnits' enemy path never clears the other spell slots or the carried items. Its party path never zeroes dropItem and never sets level from experience before ApplyLevelUp. The 100-growth fill happens in NewUnit for every unit instead of only for type-based ones. I'll pull the type kit and the member kit into two shared helpers declared next to SetUnitTypeFields, then call them from all three sites and drop the growth loop in NewUnit.

Each caller's own overrides have to stay after the helper call. The demo-map exception in CreateUnitFromType clears dropItem only when map <= kDemoMap and resets mp and spells only on kDemoMap. DeployPartyUnit still overrides mp after the member kit, and MakeUnits still overrides mp for member 1. Setting level before ApplyLevelUp in MakeUnits probably changes nothing, but it needs a check. A test should build the same enemy and party units both ways and compare every kit field.